The cases array in the CosmosShader test FewerItemProgramsDrawTheSamePicture sits on one line that runs past the project's column limit. It should be reflowed to match the formatter's output, so that formatting checks stay clean and the file reads consistently with the rest of the tests.

The test declares a local Case struct holding scene, seed, time and lung. It builds four cases: scene 19 twice and scene 23 twice. The whole brace initializer is on one line after `const Case cases[] =`, and that line is too long for the column limit the formatter enforces. I only need to break after the opening brace and put the four initializers on a continuation line indented by the usual step. The values and their order stay the same, so the loop, the SCOPED_TRACE message and the comparison against draw_of for each scene and seed are untouched.

I could split it into one case per line, but that is not what the formatter would produce here. The next format run would undo it, so I keep the single continuation line. This is a layout change only and needs no new test. The existing test should pass exactly as before.

Alongside this, the bench file's header comment now documents a COSMOS_ONE_PROGRAM=1 mode for bench_cosmos_frame. It is unrelated to this test's logic.